The X-linked and autosomal forward passes currently push a caller-seeded running record list through the node array. The end node's list then holds the partial sum of S across earlier families, with weights kept as logs. Each family's forward pass should instead return that family's own distribution of its statistic, starting from nothing. The caller can then combine families separately, and the per-family result becomes easy to test.

Right now forwardX takes the node array V, and the caller seeds V[1].recs with a record such as crerec(0.0, 0.0) before the call. The shared forwardPass then walks the stages and merges records into sorted Rec lists. Each step carries a double contribution and a log weight, and records below 1e-7 are treated specially. The result sits in the end node's recs, and the caller has to free it. This couples one family's pass to the accumulator carried from earlier families, so a test cannot check a single family's distribution directly.

I'll have forwardX drop V and return a FamilyDist, starting from one record with value 0 and weight 1. ForwardStep changes to an integer contribution and a plain multiplicative weight: 1 for every X step, since each admissible X step happens one way. The autosomal header gets the same treatment. The test fixture no longer frees recs. The tests should pin lo and w, for example weights {1, 2, 1} from lo 1 and exp2 0, and should cover a dead-end node that is reached but has no outgoing steps.